Probing a PDF that is protected with a user password currently fails outright with "Failed to open PDF: …", so such files get no metadata at all. Even without the password, much of the file can still be described: the page count, the images and how many of them are lossy, and the fact that it is encrypted. The probe should report these for a locked file instead of failing. It must not claim text on pages it cannot actually read. A locked file is common input, and a hard failure hides information that is really there.

Right now `probe` opens the file with qpdf, and the call lets qpdf close the handle. Any exception becomes "Failed to open PDF: ". A file with a user password throws a password error here, and that is why the `encrypted_with_user_password` case expects failure. I want that case to succeed like the empty-password R4 case, probably with the same expected page count and encrypted flag. In an encrypted PDF only strings and streams are encrypted, while the dictionaries around them are plain. So the page tree and the image XObject dictionaries, with their filter and size, can still be walked.

I only take the fallback when the `QPDFExc` error code is `qpdf_e_password`. Every other error keeps failing as before. In that fallback I reopen the document in a way that does not need the password. All stream and string contents then come back as noise. Because the same `FILE*` is read twice, qpdf can no longer own it. I hold it in a `unique_ptr` with `fclose`, rewind it before the second open, and pass `false` for closing. `isEncrypted` becomes `locked || pdf->isEncrypted()`.

There are two edge cases. First, when object streams are used, the page tree sits inside an encrypted stream. `getAllPages` then throws, and for a locked file I keep zero pages rather than failing. The image streams themselves are not in object streams, so the images are still counted. Second, content streams decode to garbage, so for a locked file I clear the page list before text detection, and `textPageCount` stays 0. The new test covers R4, R6, and R6 with object streams. For a JPEG page, a lossless image page and a text page, it checks 3, 3 and 0 pages, two images, a lossy ratio of 0.5, no text pages, the encrypted flag and the file name.